After a saved ".REP" report is opened in the preview, printing it, whether to the printer or to a PDF file, should give exactly the pages that were saved. Changes made to the current report since saving, such as a new title, must not appear. Page texts should also show the final page count once it is known.

Right now the page store can't tell its two kinds of finished contents apart. `finished_` is set both when a generation ends in `SetFinished` and when `Load` reads a file, so any print path that looks at the store can't tell saved pages from pages of the current report. My guess is that printing then regenerates from the report and picks up later edits like the title. `IsFinished` alone can't answer this, so I'll add a separate `fromFile_`, set in `Load` and cleared in `BeginGeneration`. Because `BeginGeneration` clears it, a generation that fails through `AbandonGeneration` also leaves it false. The print code still needs a look so it uses `IsFromFile()`.

While I'm in `SetFinished`, I want the total page count filled into every page's text, since only then is it known. I'll bump `revision_` so views redraw. The test should pin several things: one printer job of 2 pages, and a 2-page PDF. Page one should carry the original title and not the new one, and page two should contain 報告099.txt.